In the question statistics answer browser, each student's answer is spread across several boards. Today the browser does not make clear which of those boards the student actually wrote on. Blank boards are shown next to the ones he used, or the boards are laid out in a way that is hard to read. Opening a student should show only the board or boards he wrote on. When paging through an answer that covers several boards, the boards should appear as one combined view rather than as separate highlighted boards.

The tests in TestQuestionDataView check the answer browser through evaluated JavaScript. In opensAtTheFirstStudentWhoAnswered they read pixels off a canvas and expect ink at one x offset and none at another. They do not check which board elements are visible. I plan to mark a board that is singled out for display with a "shown" class. For the first student who answered, exactly one `.board.shown` should exist, because only the board he wrote on should show. In paging the page can carry several boards. In that case no single board is marked, and the boards are drawn as a combined view, so the count of `.board.shown` must be 0.

The page script and the styles probably need to set and clear this class as the current item changes. That work lives outside this test file and still needs a look. Keying the tests on a class keeps them independent of the layout details. When boards > 1 the paging test also saves a screenshot, statistics-answer-browser-composite.png, after a short wait, so the combined view can be inspected next to the existing answer-browser image. The existing checks on the answer text, the shown person and the absence of message boxes stay as they are.